The histograms view shows how the subgroup averages and the individual readings landed across the 31 slots, but nothing says what theory expects for the balls that actually fell. Users want a "Show Ideal" choice on the chart's right-click menu. When it is on, each histogram should get a line for what theory predicts for exactly those balls, counting each ball from where the funnel stood when it dropped. A line of text below each chart should set the table's mean and standard deviation beside theory's. The choice should start off and be remembered across restarts.

Today `HistogramsView::showRun` takes the run, the shared state and the slot table. It fills the bars and then forgets the run. The only item on the right-click menu copies the chart. Each chart sits alone in its grid cell. To draw an expected curve, the view has to keep what the curve depends on: the run's `ballOrigins` (each ball's funnel position when it fell, since the funnel can move during a run), the `Scale`, the subgroup size and the subgroup count. The measured mean and spread should come from the measurements table, so `showRun` needs that table as a further argument. Its caller, probably in the quincunx form, has to pass it. I keep a pointer to the table rather than a copy. That assumes the table outlives the view's display of it, which I still need to check.

I put a checkable action on the existing copy menu, after a separator, and store its state as a preference flag. Toggling it redraws through one `showIdeal` helper that both `showRun` and the toggle call. Each chart shares a vertical box with a plain-text comparison label. Hidden, the label takes no room, so turning the option off restores the old layout. I derive the subgroup size as the slot table's column count minus three. That assumes the table has three non-reading columns, which needs confirming.

The test should show that the flag starts off and persists into a freshly built view. With it on, each chart should gain one line series named "Ideal", with 31 points on the bars' axes, summing to the ball count for the individual chart and to the subgroup count for the averages chart. A run where the funnel moves mid-way checks the mixed-origin spread, and turning the option off must remove everything.